Token-reference lookups on large streams can run for a long stretch without checking for cancellation or deadlines. Two spots go quiet. One is building the id-to-slot map, which walks every unique token id. The other is sizing the buffer of matched occurrences in one go, which touches every page of a possibly huge allocation. A cancel request should be noticed promptly in both places, the same way the rest of the lookup already notices it.

Right now `TokenSlots` is built from the sorted unique ids and the stream length alone. Its loop assigns a slot to each id, either in a dense array or in a keyed hash table sized to a power of two. It never hears from `RunControl`, so a stream with very many distinct ids gets no polling there. Then `SlotOccurrences` counts hits block by block through `for_each_block`, which does poll. But it then calls `occurrences.resize(n_hits)` in one shot, and the first touch of a big buffer costs a page fault per page. That can be a long unpolled gap. I'll pass the control into the `TokenSlots` constructor and call `control.tick()` per id, which is probably cheap enough for a per-item call. The call site in `token_refs_occurrences` has to hand `control` along. For the resize I'll use the new `polled_resize` helper. It reserves once and then grows a block at a time with a default `Occurrence{}`, polling between blocks. The same helper serves the state-machine masks elsewhere.

The grown elements are value-initialised either way. The fill loops still overwrite every entry, so the contents should come out the same; only the cancel points move. Tests should check that lookups match on dense and hashed id sets alike. They should also check that a cancel requested during slot building or during the occurrence resize actually stops the run.